When the window starts closing while a call made through WindowThread::Run is already executing on the window thread, for example inside a nested event loop, the worker can stop waiting and return while the call is still running. That call refers to data on the worker's stack, so the worker must wait until a started call has finished.

Right now Run queues a lambda on `anchor_` that runs `call()` if `Open(gate)` holds and then sets a shared `finished` flag under `waiting->mutex`. The worker waits until `finished` is set or `IsClosing()` is true. Closing is meant to free the worker from a call that has not run yet. The trouble is a call that is already running. If `call()` spins a nested event loop and the window begins closing during it, the worker wakes and returns, even though `call` is held by reference to its stack. The lambda is then still inside `call()` on a dead reference.

I want the wait to tell "not started" apart from "started". I'll replace the bool with a small shared struct that holds `started` and `finished`. On the window thread, I'll record `started = Open(gate)` under the mutex before calling, so the worker sees the decision atomically with its own closing check. The worker then waits for `finished || (IsClosing() && !started)`. A call that never opens still gets skipped and touches nothing. A test should close the window from inside a nested loop in `call` and check that Run returns only after `call` ends.